The EEPROM section classes name their field offsets with short private enum labels such as Mode and Name. These labels are hard to tell apart from the getter and setter names, and the naming is inconsistent with other constants in the code. Offsets should be clearly named, explicitly typed constants, used the same way in every section class.

In the input settings class, each accessor adds an offset to base. Examples are Get_ByteOnEEPROM(base + Mode) and Get_StringOnEEPROM(base + Name). The offsets are enumerators of a private enum Offset with an underlying type of uint32_t, Mode = 0x00 and Name = 0x02. Inside a class whose methods are called Get_InputSettings__Mode and Get_InputSettings__Name, bare Mode and Name read as ambiguous. An unscoped enum also pushes those short names straight into class scope. I'm replacing the enum with static constexpr uint32_t constants named OFFSET_MODE and OFFSET_NAME. This matches the ADDRESS_* style the door panel code already uses. I'm not switching to an enum class, because that would need a cast at every addition with base.

The values must stay exactly 0x00 and 0x02, so the EEPROM layout does not move. The output, RFID reader and door panel section classes get the same renaming so the naming stays uniform. Any remaining use of the old enumerator names will then fail to compile, which catches missed spots. A test should write and read back the mode and name for an input section, checking the bytes at base+0x00 and base+0x02. That pins the layout down.